At the window's minimum size, the settings page should show everything without a scroll bar. That should hold in every interface language and in the states a new user actually meets. Those states are a normal install, a build without update settings, and the moment right after the virtual microphone has been removed. Longer translations or an extra removal note can push the page past the viewport, and nothing catches it today. We want this guaranteed and checked, so that a translation or layout change can't quietly bring a scroll bar back.

The window tests already check layout at the minimum size for the microphone page. They check its content width and that its sections sit side by side. Nothing checks that the settings page fits vertically. The settings page now carries extra state: a driver restart note whose text depends on whether PipeWire still holds the microphone, and rows that change when updates aren't configured. That state, plus translations that run longer than English, can make the page taller than the scroll area's viewport. Whatever sizing fixes the page needs land in the page itself. Here I want the regression guard.

I'm writing a test at the window level rather than a page unit test, because what matters is the real scroll area inside the real window at kMinimum. I loop over three states. The first is installed. The second has no update settings, via makeUpdates(false). The third marks the driver present, refreshes, then after the window is shown calls uninstallDriver, answers the recycle with nullopt, hops, and polls with no virtual microphone so the removal note appears. For each state I switch through every AppLocale, process events, and expect the vertical scroll bar's maximum to be 0.

The failure message names the state and locale and gives the widget height against the viewport height, so a failure points straight at the offending language. After each state I reset the language to "en" so later tests aren't affected. It's probably worth reading the screenshots of these same states to see what actually overflows.